Buttons and check boxes ignore keyboard mnemonics. A caption such as "&Ok" or "&Save" should respond to Alt+letter from anywhere on the form, and to the letter alone when the focused control takes no typed characters. They also give no sign of keyboard focus. A keyboard user cannot see which control Tab has reached, nor press a control without the mouse.

Today TButton only answers DialogKey and KeyPress. Nothing lets the form offer it a character as a mnemonic, and TCheckBox has no such hook either. I give each a DialogChar override. If IsAccel matches the key against the caption and CanFocus allows it, the handler acts and returns true; otherwise it returns false so other controls can try. Relying on CanFocus means disabled controls, and controls under a hidden parent, are passed over. For the button the action is Click(). The check box should behave like a native one, taking the focus and then toggling, so I call SetFocus and run UserClick only if Focused() is true afterwards. That way a focus change that gets refused does not flip the state.

For the focus cue, TButton's styled paint path adds State_HasFocus together with State_KeyboardFocusChange when the button is focused. Some styles draw nothing without the second flag. TCheckBox::Paint draws a focus rect around its caption using the canvas's new DrawFocusRect, clipped to Width(). The panel expander's own box drawing needs the same rect, and its mouse handling must skip disabled boxes. Tests should cover Alt+letter from an edit, "&&" meaning no mnemonic, disabled and hidden controls, a bare letter while a box has focus versus typing into an edit, and a rendered difference once a box is focused.